Recording a decision and its attempt in the route ledger is slow, and gets slower as the ledger fills up. Every operation opens its own connection, checks the schema and prunes old rows. On a ledger holding a month of rows, that pruning reads everything stored, and each commit pays the full flush cost. An ask_best answer waits on this path. Make writes and opens cheaper without changing the on-disk journal mode, which the desktop application shares. Do not loosen what survives a process being killed mid-write.

The schema string runs at every open. It sets secure_delete and foreign_keys, creates the nine tables if they are missing, then deletes attempts older than 90 days and decisions older than 30. Nothing indexes the day column, so each of those DELETEs has to scan the whole of attempts and decisions. Because every tool call opens a fresh connection, the cost of that scan is paid on every operation and grows with the stored history. The synchronous setting is left at SQLite's default, so each commit also pays the journal header's extra flush.

Switching to WAL would also cut commit cost. I rule it out because it changes the file for the desktop application, which opens the file with its own rollback journal. An in-memory journal is already excluded, because a kill mid-write could corrupt the shared file. That leaves synchronous=NORMAL under the rollback journal. It still flushes the journal before touching the database, and flushes the database before the commit is acknowledged. What it drops is the second header flush, which only matters if a power loss reorders writes inside the journal. A killed process cannot lose data the kernel already holds, so NORMAL keeps the guarantee we care about. I will put this argument in the comment, since the next reader will wonder about it. For the scan, I am adding CREATE INDEX IF NOT EXISTS on attempts(day) and decisions(day) to the schema, placed after the tables and before the DELETEs, so existing ledgers gain the indexes on their next open.

A test should pin down the index use. It can run EXPLAIN QUERY PLAN on the retention DELETE for each table and expect "INDEX <table>_day (day<?)" in the detail column. Separately, register_arm rewrites the arms row even when the slot already holds the same arm. It should return early in that case, saving a commit on every ask. The benchmark should also report the time of the decision alone.